The web front end reads the browser's clock directly in many places: event stamps, pacing, host time, the gamepad pointer, and saving the game in progress. Page tests therefore can't control time. Everything should go through one page clock. A test can then swap in a clock that moves only while the program waits.

Today the browser side calls emscripten_get_now() for key, mouse, blur and visibility stamps, for pointer posts, for Pacing::reached and for startWall_. The code that keeps the game in progress does the same. Browser::padsLooked takes a `wall` from its caller, so the gamepad sticks are timed by whatever clock the caller picked. These are several independent readings of real time. A test that wants deterministic waits has no single place to replace them. I want one clock, pelkaronde_now, supplied by library.js. It gives the browser's own time to players, and in tests it advances only inside pelkaronde_wait, as far as the test allows. I also want a C++ pageClock() that code outside the browser can call.

padsLooked drops its parameter and reads the clock itself. It moves the pointer by the page-clock time since the last look, so callers can't pass a different time base. I could have kept the parameter and had callers pass pageClock(), but that leaves room for a mismatch. The first look needs a sensible previous time, probably startWall_ or zero elapsed. Every remaining emscripten_get_now() call still needs a look. A page test should check that with the test clock, stick movement, event walls and the interval for keeping the game in progress all follow only the waits the test grants.